Writing speech to a WAV capture file costs more than it should. Each block the voice appends turns into one system call per few thousand samples plus two small writes to patch the header sizes. Capturing should take as few calls per block as possible. The file must stay a valid WAV after every append, with correct RIFF and data sizes and the same sample bytes as now.

Today `CaptureFile`'s append clamps `count` to the room left under the 32-bit RIFF limit. It then packs the samples into an 8192-byte stack buffer, 4096 samples at a time, and issues one positioned `writeAll` per chunk at offset 44 plus `dataBytes_`. Afterwards `writeSizes` patches the header with two separate 4-byte writes at offsets 4 and 40. The voice appends a block at a time, so a long block costs several calls and every block costs at least three. Those system calls are most of the cost of capturing.

I will convert the whole block into a reusable `std::vector<uint8_t>` member and write it in one call. Then I will rewrite the header with the existing `writeHeader`, one 44-byte write at offset 0, instead of the two patches. That makes two calls per block, and `writeSizes` goes away. Keeping the vector as a member means it grows to the largest block once and is reused, at the price of memory proportional to the block size. Failure handling changes slightly. The old loop counted the chunks written before a failed chunk, while the new code adds to `dataBytes_` only when the whole write succeeds. The header is still rewritten either way. The `room` clamp and the early return for zero samples stay as they are. A test should check that a capture made from several appends, including one larger than 4096 samples, has the same samples and the correct sizes at offsets 4 and 40.